The "Экспорт" menu action does nothing in the main window today, so a user has no way to send a period's data out of the program. It should run the FLK checks first. If they pass, it should write the chosen period's slice into an encrypted book file that can be handed on. The same export should also be available from the admin command line.

The main window header already gives access to the FLK result window through flk() and runs the whole FLK through AFlkExecute(). AArhExecute() takes a slice. Export needs both: it runs the FLK, and only if there is no mandatory finding does it write the active slice of a chosen period. I will keep the window thin and follow the SliceCommand pattern. A separate ExportCommand holds the logic and is given the port, the form, the data module, the context, the export dialog and a callback to AFlkExecute. That way the command does not need to know about TForm1's internals and can be tested on its own.

The header needs a forward declaration of TFExpPK, a member pointer created in the constructor, an expPK() accessor and the AExportExecute() declaration. TFDM needs a dataset listing the sliced periods so the dialog can offer them. A test should check that mandatory findings stop the export with nothing written, and that the written archive's entry keeps the dd-mm-yyyyvN.qzd2 name.